Appending straight and curved edge records to a shape's record list relies on implicit conversion into the record type. That is fragile and may not compile or may pick the wrong record kind. Shape building and its tests should always store exactly the intended edge kind.

Today `ShapeBuilder::lineTo` and `quadTo` call `push_back` on `m_shape.shape.records` with a bare `swf::StraightEdgeRecord` or `swf::CurvedEdgeRecord`. They rely on the element type, probably a variant of record kinds, converting from that value implicitly. Once the set of record alternatives can accept an edge record through more than one route, that conversion is at best fragile and at worst ambiguous. I would rather state the intended alternative than depend on overload resolution. So I switch to `emplace_back` with `std::in_place_type` naming the exact record type. Changing the record types' constructors, or adding explicit casts, would touch more code and still leave the choice implicit.

The arithmetic stays as it is. Both functions return early when the edge is degenerate. Deltas are still computed relative to the preceding point (`m_position`, or the control point for a curve's anchor), and `growBounds` is still called. The test that appends four `edge(65535, 0)` records needs the same treatment. Any other direct appends of edge records elsewhere probably need a look too. Tests should confirm that each stored record holds the straight or curved alternative with the expected deltas.